When no screen reader or other assistive technology is active, the countdown window's labels carry no accessible names. A label without a name makes an accessibility event at every new text, so the countdown's every-second change costs one each tick. A listener that attaches later also starts out with missing names. The lines should always carry their whole texts as names.

Today updateAccessibleNames returns early when QAccessible::isActive() is false. That means Label1, Label2 and Label3 keep no accessible name while nothing listens. As the comment says, a label with a name of its own stops announcing each new text, and that is exactly what keeps the countdown quiet. Skipping the names to save work therefore has the opposite effect: each second's text change makes an accessibility event. An assistive tool that starts listening later also finds the names missing until the next update. Setting a name is cheap because the lambda only sets it when it differs, so the guard buys nothing. I drop it and update the comment to explain why the names are kept regardless. The QAccessible include then has no other use here, so it goes.

A test should run with QAccessible inactive, which it checks first. It should then verify that the first line and the tip carry their texts as names. It should also verify that Label2's name follows the whole minute rather than each second's text. Over several steps across a minute boundary, the name should change only when the text reaches zero seconds. The test file needs the QAccessible include.